The save and load code writes and reads fixed-point world values with a bare shift of 14. Player position, energy and points are converted between the 16-bit fields in save records and the engine's fixed-point form this way. Other game files use the same literal, and one of them keeps its own private constant for it. Nothing ties these shifts to a single definition of the world's fixed-point scale, so a change or a typo in one place would corrupt saved positions or stats without anyone noticing. The save code should use the same shared scale as the rest of the game. Saved data must not change.

Today the save code turns fixed-point values into 16-bit record fields with `>> 14` and back with `<< 14`. In loadSavedGame this covers the player sprite's x and y at offsets 6 and 8 and energy at offset 10, with energy raised to at least half of param 19. In loadAndApplyProgressRecord it covers the points in param 16. In saveGameState and syncSaveData it is the mirror of the same writes. Each pair has to agree with the other and with every other file that treats sprite coordinates as fixed point. Right now that agreement depends only on everyone typing 14.

Several other files are moving to one shared `kFixed` from the framework core header `world_units.h`. One of them, the upgrade and HUD file, drops its own local `kFixed = 14`. So the fix here is to include that header and use `kFixed` in place of the bare literal. I could define a local constant in this file, as that other file did. But that would copy the very duplication this work is removing, so I use the shared one.

The behaviour has to stay the same bit for bit. The shared constant must still be 14, or old saves would load with positions and stats scaled wrongly. The shift amount is the only thing that changes. The shifts keep their current order and operand types, including arithmetic right shifts of negative positions and the max against the half value before the shift on save. I should also check that `kFixed` does not clash with any other name brought in by this file's includes or namespaces. Other files that still use a literal 14 for world units are probably candidates for the same cleanup, but that needs a look file by file.

A test should save a game with a known player position, including a negative or off-grid coordinate, plus energy and points. It should reload and check that x, y, energy and param 16 come back as the same whole-unit values. It should also compare the record bytes at offsets 6, 8 and 10 with what the old encoding would have produced.